Several test suites each define their own list of corruption scenarios: which dump format, which byte to damage, and which error message the reader must print. The end-of-stream test also carries its own code for damaging the file that holds the end header. These copies can drift apart, so a change to an error message or file layout has to be found and fixed in several places. I want each scenario, and the way it is applied, defined once and shared by every test that uses it, with the tests checking exactly what they check today.

Today DamageInTheEndHeadersFileKeepsTheEndHeaderBack declares a local Case struct with two entries. The compressed case writes a uint64 data_size of 80 × LR_BLOCK_SIZE + 1 at offset 40 of the second file, one more than its chunks hold. The encrypted case overwrites the last stored byte of the last chunk with 0x5A. Each case expects its own stderr tail: the "chunks decode to 327680 bytes, its header says 327681" message, or the data digest mismatch. The container-damage suite and the fixture-based suite keep similar tables of their own, so the expected strings and damage offsets live in several files.

I plan to move the table and the fstream code that damages the file into a shared kit header, next to container_damage. The test then loops over the shared cases and makes one call to damage r.file_info[1]. I could leave the fstream branch in the test and share only the table, but that splits the knowledge. Whether to seek to the header's data_size or to a chunk's last byte depends on the format, so that choice belongs with the case that names it.

The shared table is probably a namespace-scope constant array, so its message field is probably a plain C string rather than a std::string. The assertions use .size() and .substr() on the message, so I copy it into a local std::string at the top of each iteration and compare against that. The damage helper must keep the exact offsets and values so the expected messages still hold: offset 40 for the compressed header and the final stored byte for encrypted. I also need to check that the new header pulls in whatever it needs, such as fstream and the LR_BLOCK_SIZE definition, rather than relying on what the test file includes. The flipped-byte cases and the fixture sets move into the same header in the same way.

The test still has to pin down the same outcome for every case. Playback exits with status 255, the destination never sees the end header, stdout does not contain "Transfer completed without end stream header", and stderr ends with the case's exact message. The SCOPED_TRACE on the format name stays, so a failure still shows which case broke.